A serial line held by flow control makes a firmware download hang for over an hour. Today each write may take the classic one second per byte, so a single 4096-byte piece blocks for that long, and a stop request is not seen during it. Each write should be bounded by about twice its wire time plus a small slack, with the download then failing and the link closing. The virtual test platform must be able to model a held line so this bound can be tested.

The real port now bounds a write by twice its wire time plus a slack. The simulated serial channel in this file has no way to model a line that flow control holds. Its Write always hands the bytes to the Wire, which takes them at usPerByte_ and queues the printer's replies. I want a stalled-line test of the download at 115200 and 9600 baud. For that, the channel has to take nothing and come back only after the time-out a real write would hit. So when the owner's config says lineHeld, Write sleeps the virtual clock for link::SerialWriteTimeoutMs(timeouts_, count) and returns 0. Reusing the shared function keeps the simulated wait the same as the real bound, with no second formula to drift. Returning 0, not -1, matches a real timed-out write that sent nothing. The test sets lineHeld from beforeWrite, so the probe byte still goes out first. It then expects the elapsed time to be at least the 4096-byte bound and under that bound plus 1000 ms.

In the same file, the Wire's reply scheduling now takes a per-reply delayMs. Each reply arrives no earlier than the ready time (end of write plus replyLatencyMs) plus its own delay, and never before the previous arrival. This probably supports the late identification answers the link context now tracks, so an answer to a re-sent query can be modelled as coming in late. The existing split-gap handling stays unchanged.